Our traced entry points wrap their whole body in a lambda passed to a tracing helper. The resource-growth path (newResource, conformNewResource and their proxy and stub layers) is one example. Every body gets an extra indent. Early returns read as returns from a lambda instead of from the function. Return types sometimes need spelling out on the lambda. Stepping through in a debugger also hits an extra anonymous frame. I want these functions written as ordinary function bodies that produce the same trace entries and return the same values, so the game logic is easier to read and debug.

Right now each of these functions does all its work inside a lambda handed to `traced` along with a name string. For example, `GameSession::newResource` returns `traced("GameSession::newResource", ...)` around a call to `proxyNewResource`. `stubNewResource` is the long one. It keeps its whole body inside a lambda declared `-> int32_t`. That body looks up the object entry, checks `Destroyed`, `bound()` and whether `ResourcePlayer` is active, and walks `property2harvester` and `provide` to find the candidate resource types. It builds the forbidden mask, moves things off the cell, and picks a provider at random with `crtRand()`. Then it creates the unit and calls `conformNewResource`. Every `return 0` and `return 1` in there exits the lambda, and `traced` passes the value back out.

Nothing here is a functional bug. The problem is the shape of the code. The lambda adds a level of nesting, splits control flow across two scopes, and adds frames a debugger has to step through. The tracing part only needs a name recorded for the lifetime of the call. A scope guard does that: a `TraceScope` local built at the top of the function whose destructor runs on every way out. I would rather use that than keep the lambda form or write explicit enter and exit calls before every return. Those calls would be easy to miss on the many early exits in `stubNewResource`. The same conversion is being made across the other session and map helpers, such as `newUnit`, `proxyNewUnit`, `mayBuildRoadAt`, `mayBuildWallAt`, `findUnitTypeRecord` and `setResourceStatus`, so this file should follow the same pattern.

The logic itself must move across unchanged. The order of the guards and every return value stays the same: 0 only when `mapStore.getObject(id)` finds nothing, and 1 on every other path, including success. The random pick, the `providers` count and the `chosen` walk stay as they are. The `~2u` and `MinePositionBits` mask arithmetic stays too. In `proxyConformNewResource` the body still calls the stub and returns 1. `conformNewResource` still throws that result away. With the lambdas gone, the explicit `-> int32_t` annotation disappears and the function's own return type takes over.

There are a few timing edges. With a scope guard, the trace scope closes after the return expression has been evaluated. So in `newResource` the nested proxy and stub scopes still open and close inside the outer one, just as they did when `traced` wrapped the call. I still need to check how `traced` records its entry and exit, and whether it does anything extra, like catching exceptions or timing the call. If it does, the scope type has to do the same, or trace output could differ on an exceptional path. The scope variable also needs a name (`scope`). An unnamed temporary would be destroyed at once and record an empty span.

Beyond this file, once every call site is converted, `traced` may have no callers left. That needs a look across the project before anyone removes it. `TraceScope` also has to be reachable from every file that uses it, probably through the same header that declares `traced` today.

A test should pin down behaviour, not layout. Calling `newResource` with an unknown id should return 0. With a destroyed entry, or with the resource player inactive, it should return 1 and create no unit. On a valid cell with a seeded random source it should create the expected unit type and conform the ids. The trace log should list the same nested names, in the same order, as before the conversion, including on the early-return paths.